The read-only fields on the Define page show the chosen source and destination paths. Long paths are cut off at the field's edge, and there is no way to see the rest. The Backup, Log/Restore and Profiles pages have the same problem with the profile name, the comments and the profile list. Hovering over a cut-off field should show its whole text, so users can check what they picked.

Each page also wires up "a mouse click picks the row" in its own way. That behaviour should be identical everywhere: keys and clicks below the rows must not change the remembered row.

Today the Define page makes both path fields read-only and does nothing more. A path wider than the field simply disappears past its edge. The read-only state matters here: the user can still scroll inside the field with the caret, but cannot tell that anything is hidden. The other pages have the same gap for the profile name, the comments field and the profiles list. I want one shared helper, `ShowFullTextWhenCut`, that any page can attach to a widget. It shows the full text as a tooltip only when the text does not fit. A plain tooltip set to the text would also appear when nothing is cut, which is noise. It would also go stale whenever the field's text changes. So the helper has to decide at hover time. For the profiles list it has to work on a tree's cells, not only on line edits. The two Define fields get the same treatment, so I fold them into one loop that sets read-only and attaches the helper.

Row picking is the second thread. The Define page connects `QAbstractItemView::clicked` and stores `index.row()`. The log page does the same. The profiles page uses `QTreeWidget::itemClicked` with `indexOfTopLevelItem`. All three follow the same rule: only a mouse click on a row moves the remembered row. Keys and clicks on empty space below the rows must not move it. Each page repeats that rule in a comment. I would rather have one `OnRowClick(view, callback)` that hands over a plain row number. The rule then lives in one place, and the profiles page stops needing its own item-to-row conversion. The helper must keep ignoring invalid indexes and keyboard moves. Otherwise the existing behaviour of "Delete File" and "Select" would quietly change.

While touching the constructor I also reorder the `Place` calls. Right now all group boxes are created first, with the comment "so that the controls inside them lie on top". Putting each group box just before the controls it frames keeps that property. Siblings created later still stack above earlier ones, so every control still comes after its box. The child order then probably follows the page's visual reading order as well. That order likely matters to anything that walks the children in sequence, and it makes the layout easier to read against the coordinates. Since the old comment no longer explains anything, it goes. The Backup, Log/Restore and Profiles pages get the same reordering.

Beyond the page files, the two new headers need implementations and build entries. Every page that uses them needs the includes, and the profiles page needs the helper applied to its list as well as its field.

Tests should pin down three things. The tooltip appears for a path longer than the field and is absent for a short one, and it updates after the text changes. A mouse click on a row sets the remembered row, while arrow keys and a click below the last row leave it alone, on both a `QTreeView` and a `QTreeWidget`. The reordered group boxes still sit beneath their controls. A whole-cycle test also helps: create a profile, fill it, back up, restore, delete a log record, then restart. That guards against the shared helpers breaking the normal flow.